The main window's tests are long hand-written C++ test cases. Each one strings many clicks, key presses and checks together, so they are hard to read, hard to extend, and a failure points only at a line inside a long sequence. I want the window's behaviour written as plain-text scripts of user actions, each paired with what the window should show afterwards. Each section of a script should run as its own test on a fresh window. Then new behaviour can be covered by adding a few lines of script, and a failure names the exact script line that broke.

Today the `MainWindow` fixture serves hand-coded `TEST_F`s. Tests such as the start-up case and `KeyboardUse` write files, open the window, click widgets by pointer (`w->btnLoad`, `w->btnAddAll`) and compare composite strings built on the spot. The fixture's members are protected. `open()` always calls `Form_Load`, so nothing can stand up a window without connecting to the tool. That rules out covering opening a design file on a window that was never started.

My plan is a fixture subclass that plays a script. Each line is a verb, an argument and an expected text. I split the verbs into two kinds. A showing verb (attributes, choices, messages, status, saved, files, focused and so on) returns text to compare. An action verb acts and then returns a state line: the enabled pattern from `buttons()`, the selected columns, and the key label when `btnkey` is visible. Every action is therefore checked against one uniform summary, so the script doesn't need a matching check for each step. `play` takes a `check` flag so a section can be replayed as setup without comparing anything. Each line gets a `SCOPED_TRACE` of file and line number, which makes failures point at the script line.

Clicks go through button captions, found with `shownCaption`, not through member pointers. That matches how a user finds a control, and it catches a caption that goes missing or gets clipped. An unknown verb falls through to `captions.at`, which throws instead of passing silently. "state" is the one no-op, and it only reports. Expected texts mustn't depend on temporary directories, so `named` rewrites the project and second-project paths to PROJECT and OTHER, and writes empty text as "nothing".

Several verbs need care. "answer" arms a timer that polls for the modal `QFileDialog`. It records the dialog's object name and folder, types the file into `fileNameEdit` and presses Return, because the dialog blocks the caller. "drop" walks up from the widget under the attribute list to the first one that accepts drops and asserts that it is the window itself. It then sends the enter and drop events and waits for the status line to change. "press" activates the window and sends the key sequence to the focus widget. It then waits until no button is down, since a keyboard-pressed button shows pressed for a moment before it clicks. "later" polls the status for up to 5 s. "viewer none" replaces PATH, so the destructor must restore the saved value. "opendesign" opens a window without `Form_Load`, using a connector that fails the test if the running tool is ever asked for.

To support this, `open` gains a `start` flag defaulting to true, so existing callers behave as before. The fixture's access becomes public, probably because the case registration has to build and drive the subclass from outside. The existing test file drops its hand-written cases. In their place it registers one test per section of the window script through `registerCases` and `caseSections`, and its now-unused Qt includes go. The old expectations, such as the three error messages with icons "CCC" and the saved choices list, have to reappear faithfully as script lines so no coverage is lost.

The test itself becomes the script. The checks that matter are the state line after each action, the exact message and icon text, and the focus handed to the attribute list after the first load. The keyboard-driven presses are covered too, along with file-dialog names and folders, drops, and the restart-failure paths driven by "open" with an error number.